When the check output is read into placed diagnostics, every message tied to a file, line and column comes out as an error, even when the checker reports it as a warning, for example "R_linea.txt:3:1: Avviso: pendenza ripetuta". Warnings should come out as warnings, apart from real errors and unplaced notes. Otherwise a view built on these diagnostics cannot tell a blocking fault from a mere caution.

Today `leggi_diagnostiche` walks the check text line by line. When a line begins with one of the known source names followed by "row:column: ", it builds a `diagnostica_view` whose kind is hard-coded to "errore". Lines that only look like a place, and the free lines, become "nota". So a placed warning reaches the view with the same weight as a real error. The cause is simply that the kind is never derived from the message. I want a small helper that looks at the text after ": " and returns "avviso" when the text starts with "Avviso", "avviso", "warning" or "Warning", and "errore" for anything else. A prefix match with `rfind(…, 0)` is enough. Looking for the word anywhere in the message would misclassify errors that merely mention a warning. Placement, column, message text and the progressiva lookup stay exactly as they are.

The existing test in DiagnosticheView should pin this down. I add a placed line "R_linea.txt:3:1: Avviso: pendenza ripetuta" before the final scenario-check note. The count then goes from 4 to 5. The new entry must read as "avviso" on R_linea.txt, and the trailing note moves to index 4 with the same message. The earlier entries are unchanged, which shows that unprefixed placed messages still come out as errors.